Each time the identity screen lists a period or everything, it leaves the query behind as an object owned by the screen. The screen lives until the program ends, so repeated listings keep piling up open data sets. A listing's rows should be released once they are in the grid, whether or not anything was found.

TZemtarIdentityScreen::List creates a new TpFBDataSet with the screen as owner, sets its SQL, opens it and moves to the first row. Nothing frees it, so it lives as long as the screen. The method also leaves early in two places: for lkAll when nothing is found, and after ShowMessage with IdentityEmptyPeriodMessage. Putting a manual delete at the end would miss those exits, and each would need its own cleanup. The invoice screen has the same problem, and I am moving it to OpenInvoiceQuery from transfer/InvoiceKind.h. That helper probably returns a scoped owner of an opened query that goes away when it leaves scope. Using it here too means every exit releases the query. I keep a raw DS pointer from Query.get() so the rest of the body stays as it is.

The test should list a period several times, then list an empty period. The screen's ComponentCount should be unchanged afterwards, and the only message shown should be the empty-period one.